The Timer countdown is tied to one on-screen button. It swaps that button's icon and raises it, but the Timer command also lives elsewhere, for example in the tray menu. Those other places never show the countdown and can fall out of step with the button. The countdown should follow the Timer command itself wherever it appears, so every view stays consistent.

Right now CaptureCountdown holds a QAbstractButton reference. It sets its countdown pictures straight onto that button and raises it with setChecked(false). The resting picture is hard-coded as remoteIcon(RemoteIcon::Timer). The window is moving towards a table of QActions keyed by Command; the test helper already looks up the Capture command through actions(). makeButton also stops setting an icon itself, so button icons probably come from their actions. If the countdown keeps driving the button, any other widget tied to the Timer action misses the icon changes and the unchecked state. That includes the tray item.

So CaptureCountdown should take the QAction instead and copy its icon as the resting picture, rather than naming the Timer icon a second time. This means the action must already carry its icon when the countdown is constructed, and the window's construction order still needs a look. setChecked(false) on the action still raises the button without triggering the Timer command, because QAction::setChecked emits toggled rather than triggered. That is what lets the capture fire at once. The forward declaration in the header and the call site must switch too. A test should check three things. The action's icon shows the countdown pictures. It returns to the original icon at rest. And raising it does not trigger the action.